Opening the waveform popover on a long working copy is slow. The first window's peaks wait on reading the whole file's duration, so nothing appears until both are done. The waveform should show as soon as its window is decoded. The file length should arrive separately and still stop widening at the end of the audio.

Right now the popup asks PeaksLoader::load with withDuration true on the first load. One `loaded(peaks, duration)` signal carries both, and peaksLoaded takes the duration before building the RangeEditor. Opening the file for its duration costs about as much as decoding the window on a long working copy. Tying the two together serializes that cost. I'll split the duration into its own loadDuration request and durationLoaded signal, started alongside the peaks, and drop the withDuration flag.

The catch is ordering. The duration may land before the editor exists, or after it. So durationLoaded stores it in duration_, and if the editor already exists it pushes it through setFileDuration and refreshes the buttons. peaksLoaded constructs the editor with whatever duration_ holds at that point. The duration might come after the peaks, so a popup test needs to wait for it. I'll expose it as an optional fileDuration() accessor. The test then waits until it holds about 30 s before checking that widening right stops at the file end. It compares the window end with a tolerance, since a measured duration need not be exact.